The drawing context class names its data members exactly like the values they carry, with no marker at all: dc, frame, window, lineWidth, fontColor and so on. Constructor parameters shadow them, and in method bodies a member can't be told from a local or a parameter. The classes around it (views, frames) are being moved to a trailing-underscore convention for members, and the drawing context should follow. The members should be renamed accordingly, with no change in behaviour and the public getters and setters left exactly as callers use them today.

The drawing context keeps its state in protected members with bare names: the device context dc, its window, the owning frame, the font height and id, the font, frame and fill colours, line width and style, the clip rectangle, the GDI brush, pen and font it created, the saved objects it puts back in the destructor, and penStyle. The inline accessors in the header return these directly, and setLineWidth assigns lineWidth inline. The constructor takes parameters called frame, dc and window, the same names as the members it initialises, so the initializer list reads dc(dc), window(window), frame(frame). It works, but any use of those names in the constructor body means the parameter, not the member, and a reader has to know that.

The View and Frame classes are being switched to a trailing underscore on every member (size_, frame_, window_, editor_ and the rest), so leaving the drawing context unmarked would make it the odd one out, and it reads frame and view state in the same code paths. I am following that convention, not an m_ prefix or this-> everywhere, because consistency with the neighbours is the whole point.

The rename is purely mechanical. Every member in the protected block gets the underscore, keeping its type, default initialiser and comment. The public interface keeps its names: getDC, getFrame, getClipRect, the colour getters, getLineWidth, getLineStyle, getFontId, getFontHeight, and the setters all stay as they are, so callers outside the class are untouched. Subclasses are another matter. The members are protected, so the offscreen context that keeps its bitmap in window, and any other derived drawing context, probably touch these names directly and need the same rename. I still need to search the project for every derived class and any friend that reads the fields.

In the implementation file the constructor becomes the interesting spot. With the members renamed, the constructor body can keep using the parameters dc, window and frame as it does now (GetCurrentObject(dc, ...), SetBkMode(dc, ...), GetWindowRect(window, ...), frame->getViewSize), and those still refer to the same handles that were just stored, so behaviour is identical. Uses of state must go to the underscored members: clipRect_, savedPen_, savedBrush_, savedFont_, windowOrigin_, and fontColor_ in the SetTextColor call. The destructor, makePen, setLineStyle, setFrameColor and setFillColor switch to dc_, pen_, brush_, penStyle_, lineWidth_, frameColor_, fillColor_ and lineStyle_. The rest of the file, with the text and shape drawing routines, will need the same treatment.

The edge case worth care is any place where a bare name was silently resolving to the parameter or to something else. After the rename a missed member is a compile error rather than a silent change, which is the benefit. The exception is the constructor body, where dc, window and frame now unambiguously mean parameters. That matches what they meant before, since parameters already shadowed the members there.

For testing, there is nothing new in behaviour to pin down. A clean build of the whole project, including all derived drawing contexts, is the main check. Beyond that, existing drawing tests should pass unchanged. If a test exists around GdiCounter, it should still show every created pen, brush and font deleted and the saved objects restored, because the destructor logic is the part where a wrong member name would do real harm.